A glyph outline's bounds get asked for over and over while the views that show it are laid out. Every call to BezierPath::bounds() walks all the elements again and solves the curve extrema from scratch, even when the path has not changed since the last call. I want the bounds worked out once and then reused until the path changes. Copies of a path should keep what it already knows. Any change to the elements must give correct bounds afterwards, and two paths with the same content must still compare equal.

Right now bounds() does the full measurement on every call: it walks the elements and solves curve extrema each time. Every call after the first is wasted work. The fix is to remember the result after the first measurement and throw it away whenever the elements change. The real risk is missing a mutation path. Callers write to elements_ from many places: moveTo, lineTo, curveTo, closePath, appendPath, removeAllPoints and transformUsingAffineTransform. The helpers built on top of these also count, such as translate, scale, appendRect, appendArc and the relative moves, and I still need to check each of them.

One option is a dirty flag that every mutator clears by hand, but those calls are easy to forget. I'd rather route every write through a private changingElements() accessor that forgets the memo and then hands back the vector. That makes forgetting the default whenever a mutator reaches for the elements.

The memo lives in a small class with mutable members, so bounds() can stay const. Its copy operations keep the cached rect, because a copy has identical elements. The move operations have to clear the source, because a moved-from vector is empty and a stale rect there would be wrong. Adding the memo also breaks the defaulted operator==: it would be defined as deleted, because the memo has no operator== of its own. So I'll write operator== by hand over the elements and line attributes only. appendPath(*this) still works, because the elements are copied before the insert.

The tests should start from a base path whose bounds are already measured, apply each kind of change, and compare against a fresh path that never measured anything. The cases should include appending the path to itself and emptying it. They should also check that a copy keeps its bounds when the original changes afterwards, and that a moved-from path, whether moved by construction or by assignment, reports the zero rect.